The helper that drives modal windows step by step in tests lives only in the editor test helpers and is tied to the event editor. Other tests, such as ones for the logon scan's screens, need the same scripted driving of their own modal windows. Make it usable from any test.

This header defines ModalScript, a template that polls QApplication::activeModalWidget every 10 ms. Each time a new modal window of type T appears, it runs the next queued step on it, and it tracks the last window in a QPointer so the same window is not handled twice. Nothing in it is specific to frmAddEvent, yet it sits here beside the editor-only helpers. Tests for other modal windows, probably the logon scan's screens now that the scan runs without frmMain, would have to copy it. I am moving it into the shared test support header, next to MessageAnswerer, and adding the includes it needs there: QApplication, QPointer, QTimer, functional and vector.

I am keeping the EditorScript alias, so existing editor tests compile unchanged. I am also renaming the local "editor" to "window", since the class is no longer about editors. Whether this header still needs its own QTimer or QPointer includes is worth a look. The behaviour stays the same, so the existing editor tests are the check: steps run once per newly opened window, in order, and done() reports true as soon as the last step is taken from the queue, just before it runs.